Start-up of the Linux workstation currently overlaps only fontconfig initialisation with Qt's connection to the display, on a second core. Other one-time start-up work probably still runs serially on the main thread afterwards and adds to the time before the splash and main view appear. The overlapped warm-up should cover more of that expensive first-use work, so the window shows sooner.

Right now main constructs a linuxp::FontConfigWarmUp just before QApplication, so fontconfig loads on another core while Qt connects to the display. It then calls fonts.wait() after the model is attached to the host and before prepareSplash and createMainView. The class and its name are tied to fonts only, so there is no natural place to put any other cold-start work that could run in that same window. I will replace it with a more general warm-up object, in a new header under platform/linux, that keeps the same pattern. It is constructed at the same point and waited on at the same point, so the ordering around QApplication and the splash does not change. I prefer this to adding a second sibling object with its own wait, because one join point is easier to reason about.

The new class probably still needs to do the fontconfig work, and I have to check that nothing it touches races with Qt's initialisation on the main thread. The old header and its build entry need removing or folding in. A test should confirm that wait() returns after all the warm-up tasks finish. It should also check that calling wait() when the work is already done, or letting the object be destroyed without a wait, does not hang or crash.